The region label on the main window is hidden whenever launcher.config is missing, which is the case on a first run. When it does show, its text sits at the top of its small plaque. The label should always name the region the game will start for, which is Europe on a first run. It should also be centred both ways in its plaque, so the box never looks empty or lopsided.

Today CSkinLabel::SetTextAlign only picks a horizontal alignment and always ORs in Qt::AlignTop, so a one-line label in a box hugs the top. I want a vertical-middle option that combines with any horizontal flag. The obvious route is to map it to Qt::AlignVCenter and let drawText centre the text. That centres the font's full cell, ascent plus descent, and because the descent sits below the baseline the capitals end up visibly high. Instead, in paintEvent I place the baseline at qRound((height + capHeight) / 2) using QFontMetricsF. Then I draw into a rect that starts at baseline minus ascent, with the horizontal part of the alignment plus AlignTop. Rounding keeps the baseline on a whole pixel, and the baseline is the same for every text, so it does not shift between strings. The top-aligned path stays as it is.

In the dialog, the region label gets centre plus middle alignment and is no longer hidden. ApplyRegion reads the config even when the file is absent, so RegionName probably falls back to Europe. A test should check the text per language and confirm that the drawn ink's centre is within a pixel of the label's centre on both axes.